The engine test ServerLimitsAreNormalNeitherRefusalsNorFailures serves a file too small to prove much. Connections are added one at a time as each one adds speed, so a 3 MB download can finish before most of them ever run. The test should exercise all connections meeting the server's limits together for most of the transfer.

Today the test serves "big.bin" at 3 << 20 bytes with 60 as the other Serve argument. It restarts the engine with a retry base of 30000 ms, a cap of 60000 ms and give-up at 120000 ms, so any pause after a failure would far outlast the download. That setup is fine. The weak point is the size. I believe the engine grows its connection count step by step, adding one only when the previous one raised throughput. If so, at 3 MB most of the transfer happens before the full set of connections is running. The server's limits then barely come into play, and the test could pass without ever checking that hitting them is treated as neither a refusal nor a failure.

I'll quadruple the size to 12 << 20 and leave the 60 and the retry settings unchanged. A comment will explain why the file needs to be that large, so nobody shrinks it later to speed the test up. Raising the 60 instead would change what limit is being tested, which isn't what I want. The comment about pauses lasting at least 15 s still has to hold at the new size. I should check that a 12 MB download still finishes well under that, or the assertion loses its point.